The simulated SolidWorks program doesn't support add-ins. Code written as an add-in can't get at menus, toolbars or callbacks, can't reach a document's model views or dimensions, and gets no application or document events. We want the simulation to carry this add-in side for both the program and each document, so add-in code can run against it as it would against the real program.

Right now Model::Impl tracks documents, the active one, per-type visibility settings and a weak self pointer, but it holds no add-in state. DocumentImpl::queryExtra answers only IAssemblyDoc and IPartDoc and returns nullptr for any other interface. The application object has no queryExtra of its own. I'll put the add-in machinery in its own unit and keep only opaque pointers here: a forward-declared ProgramAddins held as a shared_ptr on Model::Impl, and a DocumentAddins held on DocumentImpl. That keeps this header light and avoids folding menus, views and events into the core state. DocumentImpl also needs a public simulation() accessor so the add-in code can get from a document back to its Model::Impl.

Elsewhere, queryExtra on the application and on the document falls back to new lookup functions. Model::Impl raises events when a document is loaded in add and open, when a document is closing in close, and when the program is stopping in closeAll, all while holding the lock. That means handlers probably must not re-enter the lock. Tests should check that the events fire once per document and in the right order, and that the assembly and part interfaces still resolve first.